Every event delivery the shell sends to the page makes the web process allocate a brand-new Uint8Array sized to the delivery's bytes. That array is zeroed and paged in, filled, and then thrown away once the page has copied the byte lists out of it. Under a steady stream of deliveries this is wasted allocation and zeroing on a hot path. I want ordinary-sized deliveries to reuse memory that belongs to the page's script context instead of allocating fresh every time. A page that loads again must still get memory from its own context. Rare oversized deliveries can keep allocating.

Right now `dispatch` calls `jsc_value_new_typed_array(context, JSC_TYPED_ARRAY_UINT8, bytes_size)` for every message. It then memcpys the message bytes into that array's data. The comment just above the call explains why the bytes are copied rather than wrapped: a view over the message's own memory would be an external buffer, and the web process forbids that. So a copy is unavoidable. What is avoidable is making a new backing store each time. The page-side code probably copies each byte list out and keeps no reference to the block, though I should confirm that in bridge.js before relying on it. If that holds, one buffer can back every delivery.

My plan is to keep a fixed-size array per page and hand out a fresh Uint8Array view over its buffer, covering offset 0 through `size`. The page sees an array of the exact length it expects, which matters if the script reads `.length`, and no bytes are allocated. I could size the kept array to the largest delivery seen so far. But the shell caps its deliveries at a known size, except for one carrying a single larger event. So a fixed 256 KiB block covers the normal case, and anything larger falls back to allocating its own array. That keeps memory bounded, so one huge event does not pin its size for good.

The cached array is only valid in the JSCContext that created it. A reload gives the page a new context, so I store the context next to the array. When it differs, I drop both refs and allocate again. The cache hangs off the WebKitWebPage through `g_object_set_data_full`, and its destroy callback releases both objects when the page goes away. Both the buffer ref taken to build the view and the view itself have to be balanced. The caller already owns and unrefs `block` as before. A zero-length delivery still gets a zero-length view, and the memcpy is still skipped in that case.

A test should check several things. Consecutive small deliveries arrive with the correct lengths and contents, with no bytes left over from an earlier, longer delivery. A delivery larger than the cap still arrives intact. After a reload, deliveries still work in the new context. It is also worth checking that the page never holds onto a block across deliveries, since reuse would overwrite it.